The asynchronous task queue copies every task before it runs it, so that a task which pumps the main loop cannot have its own function freed when the queue completes underneath it. That copy duplicates everything each task captured, once per task run, and each error is copied again on its way into the results. Queues with heavy captures pay for this on every step. I want each task to run without being copied, still kept alive if the queue completes mid-run, and with errors and policy decisions exactly as they are today.

Today `tasks_` is a plain `std::vector<SYNTask>`. `runTask` makes a local `SYNTask task = tasks_[index]` and calls that copy. The comment gives the reason: a task may pump the main loop, the queue may complete during that, and `complete` calls `tasks_.clear()`. That would destroy the very function that is still executing. Copying the function protects against this, but copying a `std::function` copies all of its captured state, and that happens for every task. The completion handed to the task is also built from three separate captures: a `self` pointer, the index, and a separately allocated `std::atomic<bool>`. The error is then moved into the main-queue closure, copied out of it into `taskFinished`, and copied again into `results_`.

To keep the vector alive without copying its entries, I plan to make `tasks_` a `std::shared_ptr<const std::vector<SYNTask>>`. `runTask` takes a local copy of that pointer, which costs one reference count, and calls `(*tasks)[index]` in place. If `complete` drops the member mid-run, the local pointer still holds the vector. In `complete`, `tasks_.clear()` becomes `tasks_ = nullptr`, which still breaks any cycle the captures might form. Because the vector is shared, it has to be const, so no one can mutate it while a run holds it. I considered moving the task out of the vector instead of copying it, but that would empty the slot, and a second call at the same index would find nothing there.

For the per-run state I plan to gather the queue pointer, the index and the `called` flag into one small struct behind a single `make_shared`. The `next` closure captures only that, and so does the main-queue closure. Only the first call to `next` counts, and a second call is still logged and ignored. The main-queue closure becomes `mutable` so the error can be moved into `taskFinished`. Inside `taskFinished`, `shouldContinue` reads the error, so I have to take its answer before moving the error into `results_`. Reordering those two steps is the one place where moving could quietly change behaviour.

Edge cases follow from the new shape. `runTask` has to handle a null `tasks_` as well as an index past the end, and both lead to `complete(result())`. The constructor now reads `taskCount_` through `tasks_->size()`, which works only because `tasks_` is declared before `taskCount_` in the header. The header also needs `<memory>` and the new member type with a short comment. Anything else that reads `tasks_` probably needs a look too, since it is now a pointer that may be null.

Tests should pin down four things. A task that completes the queue while it is still running, for example by cancelling and then pumping main, must finish without touching freed memory. A task capturing a copy-counting object must not be copied when the queue runs it. A task that calls `next` twice must log once and advance only once. Finally, the contents and order of `results_`, along with continue-or-stop decisions under each termination policy, must match what they are today, including for tasks that fail with an error.